The installer can run an install script through /bin/sh, but it has no way to hand that script any arguments. Scripts that need inputs, such as a path or a mode, cannot get them from the installer today. Callers should be able to pass positional arguments to the script, and the script's rights, output capture and held-lock behaviour should not change.

Today runShellScript builds its command from two items only, the shell and the script path, and passes that to runTool. So whatever the script reads from $1 onward is empty unless the script sets it itself, which is what the closed-pipe test does with its own "set --" line. The cleanest way to let callers pass inputs is a vector of strings placed right after the script path. Each one reaches the shell as its own argv entry, so spaces and quotes come through unchanged and no shell quoting is needed. Folding arguments into the script text or into environment variables would work as well, but both are clumsier for callers.

I put the new parameter right after `script` instead of at the end. heldLocks already has a default and onStart comes before it, so putting it second keeps related inputs together. It also makes every existing call fail to compile until it is updated, which is better than a silent default. The declaration's comment needs to say that arguments follow the script path. Each caller has to be checked. The closed-pipe test just passes an empty list, so that there is no behaviour change. A new test should show that arguments with spaces land in $1, $2 in order, and that an empty list leaves $# at 0.